The reconciliation suggestions today only offer one ledger entry per statement line, and only when an entry has exactly the line's amount. A line paid or received in several parts gets nothing: for example, a 950,00 credit booked as 600,00 plus 350,00 on the same day. We want a line with no entry of its amount to be offered a small set of free entries of its direction, near its date, whose amounts add up to it exactly. This has to stay quick on large statements. When the search is cut short, the report should say so, so nobody reads silence as "no such group".

Right now SugereUmParaUm collects the free ledger entries into por_valor, keyed by direction and amount. It builds every pair of an unreconciled line and an entry of that amount within JanelaDias. It then hands out suggestions best first, and each entry and each line is used at most once. A line with no candidate at all, meaning candidatos[l] is zero, simply drops out. That is exactly the split-payment case. Entrada does not even keep the amount, because por_valor is the only place amounts live.

The idea is to add a second pass after the one-to-one pass. It runs only over lines that got no one-to-one candidate and are not already used or reconciled. Running after matters: a line that has an entry of its amount keeps that match, even a weaker one, and gets no group. Entries consumed by the first pass are already marked in entrada_usada, so they are skipped. To find nearby entries by day I add a por_dia index keyed by direction and day, and I store Valor on Entrada.

A true subset-sum search over all entries in the window is exponential, and the benchmark has 10,000 lines against 100,000 entries. So I bound it three ways. I walk outward from the line's day (day 0, then −1/+1, and so on) and stop collecting at kCandidatosGrupo (24) nearest free entries. I allow groups of 2 up to kMaiorGrupo (4). I cap the recursion steps per line with a new option, PassosGrupo, defaulting to 200000 so tests can shrink it.

I try sizes in increasing order and stop at the first size that has an exact match, because fewer parts is a more plausible story. Within a size, the search keeps the combination with the smallest total day distance. A greedy or meet-in-the-middle approach would be faster for pairs, but a small recursive BuscaGrupo with a step counter handles all sizes uniformly and is easy to bound. The match must be exact in Currency, since an "almost" sum is noise.

Once a group is chosen, its entries are marked used, so two identical lines cannot both claim the same two entries. Lines are processed in file order, which decides who wins. Confidence is "média" when every part falls on the line's date and "baixa" otherwise. The Motivo names the count and the furthest distance in days.

If no size finds a match and the step limit was hit at some point, I emit a TSugestao with empty Lancamentos and the motivo "busca de grupos interrompida no limite". This is the only case where Lancamentos is empty, so the header comment on TSugestao needs updating. The report printer must also show "sem sugestão (...)" instead of an empty entry list.

The tests should pin down several cases:
- a same-day two-part credit with a decoy entry;
- three parts over two days ("baixa"), with an alternative that doesn't fit;
- a sum off by one cent, which yields nothing;
- a line that has a one-to-one entry, which gets no group;
- two identical lines where only one gets the group;
- with PassosGrupo tiny and twenty small entries, exactly one suggestion with no entries and that motivo.

The benchmark should shift so that a third of the lines lack their amount, which exercises the group search.